Patch installs download the whole archive before the signature is checked. So a missing, foreign or out-of-order signature wastes a full download, and each retry downloads everything again. A patch signed out of order also gets reported as an ordinary download error, even though only the deployment can fix it. The signature should be checked before the download, and an out-of-order signature should get its own message for the player. Swapping in a new launcher should also leave a log line.

Today install_patches calls install::fetch_patch once per URL. fetch_patch downloads PATCH_ARCHIVE, checks the signature against the file's own name and against `newest`, and returns the new newest time. Any failure there becomes UpdateStep::PatchDownload. That means a bad or old signature is only found after all the bytes have arrived, and the player sees a download error they cannot fix by retrying. I am splitting the work into steps. First fetch_patch_signature checks the address rules and the name, and fails fast. Next check_patch_order compares the signature with `newest` and fails as a new UpdateStep::PatchOrder, which the flow shows with its own text. Then fetch_patch downloads the patch and verifies its bytes against the signature it already has. It returns a PatchFile holding the byte count and an optional signed_at. I keep the order check apart from the signature fetch because a refusal there means something different and should be reported differently.

Without an update key, signed_at is empty. So `newest` becomes the larger of its current value and signed_at, or 0 when there is none, and never moves backwards. record_patch now takes the PatchFile. Tests should pin four things: a signature older than `newest` fails as PatchOrder before any archive is downloaded; a fetch error on the signature stays PatchDownload; unsigned patches leave `newest` unchanged; and a successful launcher swap writes one info line.